The catalog tab needs several fixes, each pinned down by tests. Its toolbar buttons show the platform's generic style icons, not the program's own catalog icons, and the toolbar should collapse like the other tabs. The catalog description should be asked for in the catalog's own form, and that form should follow the plain (256-colour) theme. The catalog list read at startup should appear on the tab. A click on a thumbnail should open the picture and keep it open, and a click on the picture should bring the page back.

Today CatalogView gets its button icons from `QApplication::style()->standardIcon`. They look different on each platform and do not match the rest of the program. The toolbar is a bare `QFrame` named `tbar_catalog`, not the collapsible bar the other views use. I am moving the icons to `:/icons/catalog/<objectName>.svg` through a small `catalog_icon` helper. I am also building the bar as a `CollapsibleToolBar` whose button row, `fup_catbuts`, comes from `add_tool_row`. Keying each icon file on the button's object name makes the mapping checkable from the test side without a second table.

Naming the icons this way means a missing or misspelled SVG fails quietly: `QIcon` accepts the path and only renders nothing. So `toolBarIconsFromTheProgramSet` does two checks for each tool button under `fup_catbuts`. It checks that the resource file exists, and that an 18 by 18 pixmap of the icon has at least one pixel with alpha above zero. It also fixes the count at 16. A button added later without an icon, or one lost in the move, then shows up as a failure rather than a blank square.

The description prompt moves into the catalog's own title form, `form_cattitle`. The `save` helper now asserts that the scripted prompter recorded a `Form` request with that name. That proves the catalog's own form is asked for. The theme is harder to test: I want to show that switching to the plain theme with `bt_256cols` drops the textures on the form's `pn_background` and `fup_titlebreak`, not only on the tab's own progress frame. That means really showing the dialog, probably through a `setShowForms(true)` switch on the prompter, which still needs a look to confirm it exists in that shape. Because the form is modal, I answer it from inside its own event loop. A queued lambda finds the active modal widget, records whether it is untextured, and types `kLongDescription` plus Return into `ed_catedit`. After the save I check that the grid holds `kStored` and the file path. That shows the typed text went through the real form.

For thumbnail clicks I do not hard-code coordinates. Page layout depends on fonts and sizes, so the test scans the browser viewport in steps of 3 pixels until `anchorAt` returns a link, and fails if none is found. One `QTest::mouseClick` on that point must leave `pageState()` false. It must also leave a catalog picture that is a real file in `pics`, with `bt_firstpage` disabled. This catches a press or release that opens the picture and then closes it with the same click. A second click at (2, 2) must restore the page state, clear the picture, and land on `1.htm`.

The vanished-file test now also checks that the list saved in `vorn.pth` is shown on the tab at start. There must be two rows, with the second reading "kept", before it selects row 0 and opens the missing catalog. Until now the test selected a row without checking the list was there.

The test file needs `QApplication`, `QDialog` and `QLineEdit` for the modal form. It also needs `widgets/theme.h`, probably for `has_texture` or the theme switch. On the production side, CatalogView drops the `QStyle` include and gains the title dialog, collapsible toolbar, theme and tool-row headers. The icon SVGs have to be registered in the resource file under the names the buttons carry.